The analyser display tests are longer and more repetitive than they need to be. The equaliser-frame oracle runs the program's filter chain on an impulse by hand, and a neighbouring analyser test file repeats that work. Several small tests each redo the same setup: the reference sequence, the equaliser RTA start and the peaking filter. I want the filter-chain impulse to come from the shared analyser fixture and the related checks grouped into fewer tests. Each test should still pin down the same facts: axis points, frame flatness, the XOR pen and restore, impulse and ETC placement, and the silent-reference stop.

Today `Dsp` builds its own impulse response. It sizes a buffer from `lround(log2(n)) + 1`, sets `h[0]`, copies the filters, stamps `Count` on the first record, and calls `RunFilterChainOnSignal` with a scratch buffer and a `FilterBlock`. It then rotates through `kTaps` samples at each bin. That is why this file includes `core/filter_run.h` directly. The windows test file includes the same header, which suggests the same chain-running boilerplate is wanted elsewhere. I will put that routine in the shared fixture as one helper that takes the filter set by value, the order and the rate, and returns the impulse. The fixture then owns the `filter_run.h` include, and both test files can drop theirs.

I considered keeping a local lambda in `Dsp`. But copying the set and setting `set[0].Count` is exactly what `ApplyFilters` already knows, so the fixture is the natural home. In `Dsp` the order becomes `lround(log2(2 * n))`. For the power-of-two block sizes used here, such as 4096, that equals the old `log2(n) + 1`, so the tap count does not change. The summation loop then runs over `h.size()` with a `size_t` index. It still resets the rotation exactly every 1024 samples.

The tests themselves are split finely, and the split costs setup. The axis test, the known-filter frame test and the XOR/close test each stand alone. The last one rebuilds `Sequence(12)` and spells out `PeakFilter(1000, 6, 2)` again, although `peak` is the same filter. I will merge these three into one test and add a short comment before each phase, reusing `ref` and `peak`. The impulse, ETC and silent-reference tests in `ImpulseFrameTest` get the same treatment. Where several scalars are checked together, I will compare a `std::tuple` or `std::pair`, so one failure message shows all of them. The count range becomes a single condition that streams `count`.

Merging means state now carries between phases, so I need to watch the order. `InitializeEQRTA` is called again with 48000 before the XOR phase. The picture override is only installed at that point, which matches the old XOR test. In the impulse test, the check that no dialog message appeared must come after the ETC loop. It must also come before the silent-reference phase, because that phase deliberately expects messages. The ETC loop used to declare its own `c`, and that would now shadow the outer reference, so I will rename it `e`. One detail needs a check. The old code read `PeakAt(SingleViewCurves[0])` after the second `Frame`, and I want to write `PeakAt(c)`. That only holds if the reference `Frame` returns is probably that same curve. The other assertions in this test already lean on that reading, but I will confirm it.

The fixture's `PeakFilter` is being reworked to build through the shared filter-record helper, with float parameters. The calls here pass literals and should be unaffected. The file header comment shrinks to match what the file now covers; it no longer mentions the XOR pen.

The tests should still pin down the same facts as before. On the axis, the first three bins are 1, 2 and 3, the first step is near 11.72 Hz, the last point lies between 19000 Hz and 20000 Hz plus one bin, and order 11 gives "Error 8230". The frame error stays under 0.5 dB against the DSP oracle. The XOR colour and pen hold, along with erase-and-redraw. The impulse shift is 240 with 1440 points, or 0 with the peak at 96. The ETC peaks at 30 dB near point 336.